The recent-files class reads as two APIs stitched together. Its newer members follow the Qt camelCase style used across the project, such as clear, entries and separatorVisible. The older operations still use PascalCase names that repeat the class's own subject: AddRecentFile, FindRecentFile, InsertRecentFile, MoveRecentFileToFront, LoadRecentFiles, SaveRecentFiles and MruLast. The free FileExists helper is capitalised the same way. Callers and tests are harder to read, and new code has no clear style to follow. I want the whole interface to follow one naming style, with behaviour unchanged, so the class matches the rest of the codebase.

RecentFiles keeps a list of full paths, most recent first. FindRecentFile compares each entry with the stored case sensitivity and returns the index or -1. AddRecentFile uses that lookup to choose between InsertRecentFile, which makes a new top entry and drops the oldest when the list is full, and MoveRecentFileToFront, which ignores an index below 0 or above MruLast() and otherwise lifts that entry to the top. LoadRecentFiles reads keys "0", "1" and so on until the first gap, then adds them oldest first so that key "0" ends at the top. SaveRecentFiles writes them back. None of that logic is wrong. The problem is only the names: they carry a "RecentFile" suffix that the class name already says, and they clash with the camelCase members beside them.

I will rename in place rather than add camelCase wrappers next to the old names. Wrappers would leave two spellings for every operation, which is the inconsistency I am trying to remove. The new names follow Qt container wording where it fits: indexOf for the lookup, lastIndex for the last valid index, and add, insert and moveToFront for the mutations. load and save take the store as before. The free helper becomes fileExists. Signatures, constness and comments stay as they are, and the bodies only change their internal calls: add calls indexOf, insert and moveToFront; moveToFront checks against lastIndex; load calls add.

Two details in the bodies need care even in a rename. insert and moveToFront each copy the incoming path before changing the list, because a caller may pass a reference to one of the entries, such as a menu caption. Those copies and their NOLINT markers must survive. The bounds check in moveToFront must keep its exact form, index < 0 || index > lastIndex(), so an empty list, where lastIndex is -1, still rejects every index.

Every caller has to move with the class. Session loads the list at start-up with LoadRecentFiles, and that call becomes load. Session is also switching some of its own members to camelCase, for example resetGrid and readGedcomFile, so the two fit together. Other places probably call add or moveToFront when the user opens a file or picks a menu entry, such as the menu wiring, and I still need to search the project for every old name. Nothing outside C++ should refer to these names, but a grep for each one is the reliable check.

The test file has one trap. It has a slot called fileExists, and inside that member function an unqualified call to fileExists(path) would find the test's own slot, which takes no arguments, not the free function. The call there has to be qualified with the kinscope namespace. The other test changes are plain renames in the open helper and in the checks for lastIndex, indexOf, moveToFront, save and load.

Since no behaviour changes, the existing tests are the right guard, and they should pass unchanged apart from the names. They already cover what matters. Five opens keep four entries, with lastIndex at 3 and the oldest path at -1. Choosing the third entry moves it to the top, and adding a listed file again does the same. A save-and-load round trip restores the order with the separator visible. Clear leaves lastIndex at -1 and removes the MRUFiles section. Loading stops at the first gap. fileExists is true only for a regular file, so an empty name or a directory gives false.